Restoring a recovered design freezes the window while its new recovery copy is written to disk, because the old orphaned copy must not be removed before the new one exists. Restoring should keep the window responsive and still remove the orphan only after the new copy is safely written. While in this area: the orphan's origin file is read with no size bound, so a damaged or huge one can exhaust memory. The "out of memory" fallback messages for reading and saving are also copied across several places and should be worded once.

In `Restored`, once the design is loaded, the window stops the recovery timer, calls `KeepRecoveryCopy()`, and then calls `recovery_.Flush()`. That waits on `writer_` until every queued write is done, and only then does it call `restore.orphans->Drop(restore.index)` on the GUI thread. The ordering is correct: the orphan goes only when the window's own copy holds the design. But it blocks the GUI on disk I/O, which defeats the reason the read itself runs off-thread behind `ShowBusy()`.

Dropping right away would risk losing the design if the program died before the new copy landed. Dropping on some other background thread would give no ordering against the write. The writer already orders its own work, so I will give `RecoveryCopy` a way to queue a task behind the pending writes. The drop then runs on the writer's thread, with the `shared_ptr` to `OrphanCopies` and the index captured by value so they outlive `restore`. Two things still need a look. First, this relies on `writer_` running one task at a time in submission order, as `Drop()` already does; I should confirm its thread limit. Second, `OrphanCopies::Drop` now runs off the GUI thread, so I will document it as callable from one thread at a time. I also need to check that `restore.next()`, which may start another restore and read `orphans->Designs()` on the GUI thread, cannot race with a pending drop. The queued task catches `std::bad_alloc` and only warns, so a failed drop just leaves the orphan for next time.

Two smaller fixes come with this. The orphan's origin is read with `readAll()`. Since it is only a path, I will read it through `files::ReadWholeFile` with a `1 << 16` limit and treat any failure as "no origin". The "Cannot allocate memory" read problem, built twice here, moves into one local helper. The Russian save-failure text, repeated in two tabs and the window, moves into a shared text function with unchanged wording.

Tests should check three things. Restoring leaves the orphan present until the new copy is on disk, and removes it afterwards. An oversized or unreadable origin file yields an empty origin, not a failure. The out-of-memory messages for reading and saving read exactly as they did before.